When a directory cannot be created, the error message is glued together in English. The rest of the program's messages are being made translatable, so this one should be too. That lets users running in another language see the error in their own language, along with the system's reason.

Today MakeMissingDirectory walks the path one slash at a time and calls mkdir on each prefix. It ignores EEXIST. On any other failure it returns a string built by concatenation: "cannot make the directory " plus the part, a colon, and strerror(errno). A translator cannot work with a sentence split into pieces like that, because word order differs between languages. So I want one whole template, "cannot make the directory %s: %s", wrapped in _() so it gets extracted, and filled in with FormatString. The same thing is happening elsewhere, for example Note and the file-writing failures. Doing it the same way here keeps the catalogue consistent.

This file needs the text and translation headers. The arguments have to be C strings, so part goes in as c_str(). strerror is already localised by the C library. errno has to be read before anything else can clobber it. Reading it as the argument right after mkdir should work, though it may be worth a look whether gettext could touch errno when it is evaluated first. A test should check that in the C locale the message text stays exactly the same as today's.